When a run is turned away and keeps the whole export waiting beside the input file, and the terminal then writes the file anew with the same first record, the waiting export is never sent and its bookings are lost. Exports that waited should go out first.

Today, after resuming, `RunWithArguments` takes the earlier file from the checkpoint only when the outcome is `ResumeOutcome::kEarlierFileFirst`. The M B S and M B L shapes break this. The record's file is finished, and the file now at the name looks like that file grown, so it is simply continued. The export kept by the turned-away run is another growth of the same beginning, and it is never taken. I am making `Decide` return `kExportsWaiting` whenever exports wait for a same-target record, before it checks whether the file is finished, grown or behind.

Here I can either add the new outcome to the condition, or take whatever the checkpoint holds and act when it is not empty. I prefer the second. Any outcome that leaves waiting content behind then sends it first, and nothing depends on listing every outcome. This assumes `TakeEarlierFile` returns empty when nothing is kept, which I still need to confirm. The same warning now also covers waiting exports, though its text speaks only of the rest of the earlier file. The decision test needs cases with exports waiting, both unfinished and finished. The known-failure list should become empty, and M B S and M B L must pass the shape test with nothing lost.